A few lines in the viewer's option-parsing code run past the project's column limit: the subpixel-order assignment in readTexts, the failure message in chooseLayout about views with --sbs, and the --offset option's help text. A formatter check or a strict review flags them. They should be rewrapped to fit the limit, and program behaviour, option names and message texts must stay exactly as they are.

Three lines are too long. In readTexts, the check on t.subpixels and the assignment of SubpixelOrder::Bgr or Rgb to g.order sit on one line. In chooseLayout, the fail call puts its first string literal on the same line as the open parenthesis. In parseViewerOptions, the cli.add_option call for "--offset" has its help string on the same line as t.offset. This is only layout. I want to wrap them the way the formatter would: the single-statement if gets its body on the next line without adding braces, the fail arguments start on their own continuation line, and the help string for --offset is aligned under the first argument. I keep the two adjacent literals in the fail message split at the same spot. Concatenation joins them, so the text the user sees does not change, including the space after "views". Rewording the messages to make them shorter would also fix the width, but it would change user-visible output, so I rule it out.

No logic changes. The ternaries, the views check `t.views > 0 && t.views != 2`, and the chained ->type_name / ->check / ->group calls stay as they are. No new tests are needed. The existing tests for option parsing and for the --sbs views failure should pass unchanged. It is probably worth running the formatter over the whole file to confirm that nothing else in it goes past the limit.